The graph's view state (the sample span, axis ranges, zoom and scroll) still lives on the data document. It should move into its own per-document graph state, so that choosing a segment or activating a window resets the graph without the data model carrying view details.

Today the main frame asks the data document to do the view work. On window activation it calls ComputeAxisRanges on Data(). On segment choice, SelectSegment takes only the CDataloggerDoc and the index, sets m_currentSegment, and then calls SpanCurrentSegment, ComputeAxisRanges and ResetZoom on that same document. The view fields m_firstSample, m_lastSample and m_fullRange therefore sit beside the logged samples. Other views are probably reading them from there too, which still needs a look.

The plan is to give DataDocument a Graph() object. SelectSegment will take the graph and, after storing m_currentSegment, call graph.ResetForSegment(doc). Activation will call Graph().ComputeAxisRanges(Data()). Opening a file has to reset the graph once for the first segment, since nothing else sets the span until a segment is chosen. I am passing the data in rather than letting the graph hold a pointer to it, which keeps the graph a plain struct the tests can build on their own.

The tests should check several things. Selecting segment 2 of 10/20/30 sets the span to 31–60, sets m_fullRange back to 1 and clears a non-zero m_scrollShift. Selecting segment 0 sets the span to 1–10. An out-of-range index, including on an empty document, changes nothing.